The source layout across the text-printing code, its tests and the sample-sheet writer is inconsistent. Some declarations are hand-wrapped near 100 columns while other lines run well past that. Trailing comments are padded by hand, and the spacing before namespace-closing comments and `case` comments varies. Short helpers are spread over several lines in one place and packed tightly in another. I want one consistent layout that a formatting tool can apply and keep. Reviews should then show only real changes, not whitespace churn. No behaviour, signature or output may change.

In the header, the single-text family of declarations, from `Print_Text` through `Print_TextBoldIII`, is aligned by hand. Each trailing font comment other than the `Print_TextBoldIII` one is padded to a shared column, which sits one column short of the comment on that longest line. `Print_SubsetConfiguration`, `Print_ReversibilityThreeStage` and `Print_ReversibilityFourStage` are broken early, well before a 120-column limit. Other places break different rules. The test file has lines past 120 columns, and struct definitions sit on one line. The implementation closes its anonymous namespace with a single space before the comment and keeps `if (...) return ...;` on one line. Nothing enforces a style, so each edit picks its own.

I would rather run a formatter over the whole set than hand-tidy it. A hand pass would drift again with the next edit, but a tool pass can be repeated and checked. The style I am settling on uses a 120-column limit and two spaces before trailing comments, which also gives `}  // namespace`. Parameters are packed greedily and continuation lines align to the opening parenthesis. Very short function bodies may collapse onto one line. Single-statement `if` and `for` bodies go on their own line. Braced initializer lists are either bin-packed or laid out one element per line, depending on how they fit.

There are some edge cases. `Print_TextBoldIII` with its long trailing comment no longer fits in 120 columns, so `int align` wraps onto a second line with the comment after it. It looks slightly odd, but I will accept it rather than fight the tool. The remaining family members now align their comments to each other, not to that outlier. Comment wording, parameter names and order stay exactly as they are, so the API docs read the same.

Since this is whitespace only, I expect no test to need a new assertion. The existing tests, such as the Times-Roman centred example and the font and alignment table, should still compare the same PostScript strings byte for byte, just laid out differently in the source. The useful checks are that the build and test suite behave exactly as before, and that running the formatter a second time leaves every file untouched.